The per-processor core tests are long-winded. Each core's usage is checked with its own float assertion, plus a separate size assertion before them. The NaN cases need a manual isnan test, and paired "has no value" checks take a line each. The result is hard to scan: you cannot see a refresh's whole usage picture at a glance, and a failure reports one value, not all of them. I want these tests to state each refresh's expected usages as one list, with readable failure output, while covering at least what they cover now.

Today each test in this file refreshes the ProcessorController and then goes through controller.cores() one entry at a time. An ASSERT_EQ on the size comes first. Then a `usage` member turns a ProcessorCore's usage Number into a float, and EXPECT_FLOAT_EQ checks it. For the intervals with no ticks, std::isnan is wrapped in EXPECT_TRUE, which is the only reason <cmath> is included. There is also a `Ticks` alias taken from FakeMachine that seems to be unused; I'll check that before I drop it. When one of these checks fails, gtest shows a single float, so the reader has to work out what the other cores held.

I'm going to express each refresh as a single statement about the vector of usages. A static `usages(controller)` helper will collect `core->usage().floatValue()` across controller.cores(). Each test then compares that vector with gmock's ElementsAre, using FloatEq for the numbers and IsNan for the empty intervals. That requires including gmock and pulling in those three matchers. <cmath> can go, and so can the per-core `usage` helper. I could have kept the per-element form and only added a loop. I prefer ElementsAre because it checks the count and every value together, and on a mismatch it prints the whole actual vector. That gives the reader what the separate size assertions only hinted at.

The coverage should grow slightly, not shrink. In the positions test the first refresh currently checks only core 1. Listing both elements now also pins core 0 at 0.2. After cpu1 comes online, the third core is listed too, and its 0.0 sits in the same list as the two 0.5 values. The separate check that its usage equals Number::of(0.0) stays. So does the check that the usage type is Float, because a float comparison cannot distinguish a Float Number from another kind that converts to the same value. In the failed-read test a single indexed value is enough, so I'll read `usages(controller)[0]` there.

Some edge cases need care. ElementsAre fails on a wrong count but, being an EXPECT, it does not stop the test. In the interval test, the loop comparing the old cores with the new ones indexes controller.cores() by first.size(). That loop relies on the count already being right, so I'll keep an eye on that ordering. NaN is the other trap: FloatEq never matches NaN, so those positions must use IsNan and not a float. The change of the idle counter going down must still produce NaN, the same as a no-tick interval.

I'm also folding pairs of has-no-value checks into single EXPECT_FALSE statements on the boolean or of both. In the first test that covers busFrequency with timebaseFrequency, and cores[0]->isIcestorm() with cores[1]->isFirestorm(). The failure message gets coarser, but the claim is the same. I'll merge the comments beside the old per-core lines into the paragraph above each refresh. Nearby test files get the same tidy-up. Long lines are wrapped to the formatter's width. A repeated identifierAs lookup becomes a small local lambda. Two CpuStat tests on short lines, huge counters and damaged lines merge into one, with the comments moved onto the inputs, and their assertions do not change.

What the tests must pin down is unchanged. The first refresh reports the busy share since boot: 0.2, 0.7 and 0.0. A later refresh reports the share of the interval: 0.45 for cpu0 with nice counted as busy, and NaN for a core with no ticks or a falling idle counter. Every core object is replaced on each refresh. A core that comes online starts from its since-boot share. A failed counter read leaves the usage at zero.